Users who keep their settings file as a link into a dotfiles repository should keep that setup working: values are read through the link and saved to the file it points to. Any other file in that place (another user's file, a folder, a dangling link) should be neither read nor written; the program runs on defaults and says once on stderr why. The administrator's machine-wide file must still be readable by everyone.

Today `SettingsFile` holds only a path. `ReadTree` opens it following links, and `MayReplace` uses `stat`, which follows links too. So a link is read through, but saving probably writes the replacement at the link's own path and turns the link into a plain file, cutting it off from the repository; I still need to check the replace step. Nothing asks whose file sits behind the path. I could reject every link with `O_NOFOLLOW`, but that breaks the dotfiles case. Following links blindly would treat another user's file as ours.

I resolve the path once: `lstat` it, and if it is a link, take `fs::canonical` and `stat` the target. A missing path (ENOENT) stays usable, so a new file can be created. A dangling link, a non-regular target, or, when `ownedByUser` is set, a file owned by someone other than `geteuid()` gives a reason and no target. The constructor takes `ownedByUser`, true by default. The machine.conf setup must pass false, and I need to check every caller that builds it. Reads then use `O_NOFOLLOW` on the resolved path, and the replacement goes beside the target. The lock file is never followed through a link. Warnings are printed once per file and reason, so saves do not repeat them. Tests should cover: a link to our own file keeps the link and updates the target; a dangling link and a link to a folder fall back to defaults with one warning and no write; a lock path that is a link is refused.